In the RidePreview test, the end-of-ride checks on end reason, end segment and last sample segment are three separate assertions. When a case fails, the report scatters the mismatch across several lines. Tighten them into one comparison so a failure shows all three values together.

The RidePreview test loops over cases. For each one it checks `ride.EndReason` against `c.reason`, then `ride.EndSegment` and `ride.Samples.back().Segment` against `c.segment`, as three separate `EXPECT_EQ`s. These values belong together: they say where and why the ride stopped. A wrong end usually breaks more than one of them, and seeing them side by side in one message makes the cause clearer. Other tests in the suite are getting the same tuple-style treatment, so this keeps the style consistent.

I will compare `std::make_tuple` of the three actual values with a tuple of `c.reason, c.segment, c.segment`, and add `<tuple>`. The printed tuple depends on gtest being able to print the end-reason type. If it is an enum it probably prints as a number, which is acceptable. I keep the start checks and the `EndSpeed` range checks as they are. The EndSpeed checks are bounds rather than equalities, so they don't fit the tuple. The test still pins the same conditions.